If Engrave CAM Data is stopped part way, Machine Continue treats the stopped job as the isolation job. It then cuts the board's isolation when the operator asked for the drawing. Continue should start nothing after a stopped drawing engraving, because that job keeps no progress to resume from.

The entry for ID_ENGRAVE_CAM_DATA in kJobCommands records the job name "ISOLATE". As I understand it, that name is what gets stored under the WORK setting, and Continue reads it to decide which job to resume. The drawing engraving keeps no progress, and Continue cannot ask again for its layer and tool. So the shared name makes Continue resume the isolation job, and the board's isolation strokes get cut instead of the drawing. The fix is to give this entry its own name, "CAMDATA". Continue probably starts nothing for that name, the way it already does for the drill preview. I still need to check the Continue dispatch and confirm it falls through to idle for names it doesn't know.

I prefer this to teaching Continue to replay CAM data. Replaying would need the chosen layer and tool stored somewhere, and no such state is kept today. The existing test that reads WORK has to expect "CAMDATA". A new test should stop a drawing engraving on a job that also has isolation strokes, then run Continue. It should check that no tool path is cut and that g_JobCode returns to JOB_IDLE, for both the binary and ASCII protocols.